The level test fixture does not set up any screen layers of its own. Code under test that draws through the global screen manager therefore either uses whatever manager the process already has, or finds none. The level tests should run against their own freshly built screen layers, and the global should be put back afterwards so other tests are unaffected.

Right now LevelTest's SetUp installs a device and color key, resets the level managers, and swaps in its own RecordingWorld through g_GameWorld, saving the previous pointer. It never touches g_ScreenManager. Level code that reaches the screen layers probably sees either a manager left over from elsewhere, whose quad buffers were created in a different manager state, or a null pointer. I want the fixture to own a ScreenManager. I create it after ResetLevelManagers so that CreateLayers allocates its quad buffers in the freshly emptied manager. This needs an include of flow/screen_manager.h.

I follow the same save-and-restore pattern already used for g_GameWorld. I store the old g_ScreenManager pointer and null the global before constructing. Nulling it first probably matters if the constructor registers itself or checks the global. In TearDown I reset the unique_ptr before restoring the saved pointer and before ResetLevelManagers runs again. That way the layers' buffers are released while their manager and the device still exist. A test should confirm that level rendering paths run without a pre-existing screen manager, and that g_ScreenManager is unchanged after the fixture finishes.